Vector inputs are opened by GDAL through whatever their path names at the moment of opening. They should instead be read from the same folder the run pinned when it started, as mesh and document inputs already are. A folder renamed or swapped mid-run must not change what gets read.

Today open_vector_input hands input.c_str() straight to GDALDataset::Open, so GDAL resolves the path afresh. Elsewhere the engine now opens inputs relative to the folder held since the start of the run. GlbFile and the FBX and JSON depth checks use open_input_file, and ConfinedFolder dups the held folder. The vector path skips all of that. I can't pass GDAL a file descriptor. So I'll build a GDAL name through confined_gdal_name(input, format) that routes the open through the held folder, and give that name to Open with the same flags and read_drivers. Since the name carries kConfinedPrefix, GDAL's error text would leak that internal prefix to users. The GdalMessages constructor should hide it.

Still to check: check_vector_input probably touches the path too. Formats whose drivers open sidecar files, like shapefiles, need the name to cover siblings in the same folder. A test should swap the input's folder after the run starts and confirm the original data is read. It should also confirm error messages show no prefix.